The hot-key help dialog is meant to show every key line at once, with no scrolling. In practice the list can come out too small. Scroll bars appear, or the widest line and the last rows are clipped, so part of the key list is hidden. Users open this dialog from the full-screen player specifically to see all the keys. Wanted: the list fits its whole text in the font it actually displays, nothing is cut off and no scroll bars appear, and the dialog stays centred on the player's screen.

Right now the constructor calls FitToKeys. That function asks keyList_'s own document to adjustSize, adds twice the frameWidth, and sets that as the list's minimum size. It then puts the dialog's layout into SetFixedSize. The trouble is timing and what gets measured. At construction the widget has not been polished, so any font that style sheets or the style apply later is not in the document yet. A measurement taken then can be smaller than the text that is finally drawn. Counting only the frame width also leaves out any other margins between the widget's outer size and its viewport. And with the scroll bar policies at their defaults, a list that comes out even slightly short shows scroll bars, which take more space and hide still more text.

My plan is to move the measuring into showEvent, run it after ensurePolished, and follow it with adjustSize, so the sizing uses the final font. I will measure with a separate QTextDocument given the list's font, documentMargin and plain text. Calling adjustSize on the live document while it sits inside the widget can disturb the widget's layout of it, and I would rather keep the widget's document alone. I will round the size up with a spare pixel. For the non-text part I will use size() minus maximumViewportSize(), which covers the frame and any viewport margins instead of assuming it is only the frame. A read-only QTextEdit still places its cursor after the widest line, so I will add a few pixels of width for that. Both scroll bars get turned off, since the list is sized to its text and a bar would only eat into that room. The SetFixedSize constraint moves into the constructor, because it belongs to the layout, not to the measuring.

One edge case: showEvent runs every time the dialog is shown. Measuring again each time is cheap, and it also picks up a font change between showings. The centring code runs after adjustSize, so rect() reflects the new size. With no parent it falls back to the primary screen.

A test should show the dialog with a larger font applied through a style sheet. It should check that the list's viewport is at least as wide and tall as the text document laid out in that font, and that neither scroll bar is visible. It should also check that the dialog's centre matches the centre of its screen.